Two helper templates, ExecutarGravarAmigo and ExecutarConsultaCEP, have their ExecutarTroca calls written on one very long line. That line does not match the project's formatter style and makes the lambda argument hard to read. The calls should be laid out the way the formatter expects, with no change in behaviour.

Both templates call ExecutarTroca on a single line that passes three arguments: trocas, a lambda, and std::move(aoTerminar). In ExecutarGravarAmigo the lambda captures ftp, operacao and registro and calls GravarAmigo. In ExecutarConsultaCEP it captures texto and cancelar and calls ConsultarEndereco. The lines are probably longer than the configured column limit, so a formatter run would rewrap them and keep showing up as noise in later edits.

I'll break each call just after the opening parenthesis and put all three arguments on one indented continuation line. That is how clang-format usually lays out a call with a lambda argument in the middle. I'm not putting one argument per line because that would not match what the tool produces, and the next run would undo it. The arguments, captures and return values stay exactly the same, so this is purely a formatting change. Behaviour does not change, so no new test is needed. Existing builds and tests should pass as they do now.